The parameterised restore tests run under the name RestoreSpec, while the header describes them as the restore's specifications run against each Outlook installation. Rename the parameterised fixture and its header so the test suite name reads consistently in test output and filters across every restore test file.

Today every restore test file includes RestoreSpec.h and declares its cases with TEST_P(RestoreSpec, ...). The class derives from RestoreFixture and WithParamInterface<PrefixUnderTest>, so each case runs once per Outlook prefix, kOutlook2010 and kOutlook2016. The name RestoreSpec is probably what shows up as the suite name in gtest output and filters. I am renaming the class to RestoreSuite, and I am moving the header to match so the include and the class name agree. The header's comment also gets updated, since it names TEST_P(RestoreSpec, ...).

Every file that uses the fixture has to change its include and each TEST_P prefix. That includes the signature-pictures, staged-files, wineserver and profile-rules files as well as this one. If any file is missed, it will fail to compile, which makes the omission easy to catch. The INSTANTIATE_TEST_SUITE_P call for this parameterised fixture probably lives in a source file that defines kOutlook2010 and kOutlook2016, and it still needs a look to rename its argument. Separate fixtures such as CorruptEntry, instantiated under the RestoreFixture prefix, keep their names. Nothing here changes behaviour. The check is that the build succeeds and the same cases run for both prefixes under the new suite name.